When the game's object manifest and the level editor's manifest both list the same blueprint file, the Factory loads that file twice and keeps two separate records of it. A path may also be written two ways, such as "rock.xml" and "./rock.xml". After a template is edited, saved and reloaded, some lookups, including the fast lookup map, can still return the old copy. A file should be held only once when it is listed again under an equivalent path with the same blueprints, so that a reload reaches every lookup. Re-adding such a file should also not switch the fast lookup map off.

Today `AddBlueprint` always appends a file that parses and holds blueprints. It first switches `fastLookup_` off with the in-window warning if the map was on. Then it parses the file, lists its blueprint names and pushes a new `BlueprintFile` into `blueprintFiles_`. `LoadObjectManifest` calls it for every entry. When names are requested, it reports the last name of whatever record now sits at the back of the list. Nothing checks whether the same file is already held. A file listed in both the world manifest and the editor manifest therefore becomes two trees with two nodes for every blueprint. An update of one blueprint probably reloads only one of them, and the fast map resolves duplicate names differently from creation, so the two can disagree. I still need to confirm which record `UpdateBlueprint` touches, but the fix is the same either way: there should be only one record.

I will split the work into a helper, `HoldBlueprintFile`, that returns the record holding the file, or null when nothing was added. `AddBlueprint` becomes a thin call to it. The helper parses first and rejects malformed or empty files as before. It then looks for a held record whose path names the same place and whose name list is equal, and returns that record unchanged. Only a genuinely new file turns the fast map off and is pushed. This way adding a file that is already held does not cost the fast map or log the warning. To compare paths I normalise them: backslashes become forward slashes, then `std::filesystem::path::lexically_normal()` and the generic string. This folds "./", "..", and doubled slashes together. It does not resolve symlinks or case differences, which I accept.

I match on the names as well as the path, not the path alone. The same path may have been rewritten to hold different blueprints, and then it has to be loaded as a file of its own. The price is that a file already held is still parsed before it is recognised, and that tree is dropped by the `unique_ptr`.

In `LoadObjectManifest` I use the returned record directly to report the name. If the helper returns null, I fall back to the back of the list when it is non-empty, which matches what the old expression did for a failed entry. `names.back()` is safe because records are only stored with non-empty name lists. The returned pointer into the vector is used at once, before anything else is pushed. The header needs the private declaration of the helper.

The existing duplicate-names test changes. Re-adding more.xml must leave the fast map giving "second". Adding a genuinely new third.xml must turn it off, logging the warning exactly once. A new test should load a world manifest and an editor manifest that list "rock.xml" and "./rock.xml". It should check the reported names, then rewrite rock.xml and call `UpdateBlueprint`. After rebuilding the map, both `GetBlueprint` and `CreateObject` must return the new text. Finally, rewriting rock.xml to hold a different blueprint and adding it again must make that new blueprint creatable.